The HUD tests assert more than we are prepared to stand behind. They check exact label pixels and a 30-second fallback from game over to the title. Those details are not settled behaviour and make the suite brittle. Cut the HUD tests back to the score, high score, lives and bombs digits and the three-second continue countdown, so that failures point at real regressions.

ShowsScoreHighScoreLivesAndBombs checks the small digits for each field. It then calls BlockShows at (570, 6) and (490, 6) to expect the ImgMymy label blocks, source (170, 70) and (200, 70), 24 by 10. The countdown test first drives wait slot 1 through zero to the title. It then sets up a second case: Stage2, GameOver and Lives at 0, GameOverTimer 29.99 and FrameTime 0.016, with slot 1 reset by InitWait so the slot never finishes. It expects the title again. Both extras pin details of the drawing and the fallback timer that I don't want the suite to hold as a contract. The same trimming is going on in the neighbouring test files.

I'm removing just those assertions and leaving the rest of both tests alone. The digit checks, the end of the countdown with GameOver set to 1 while still in Stage1, and the move to the title once slot 1 reaches zero all stay. The comment above the countdown test should describe only the three-second path. I'm not touching UpdateContinueCountdown or the HUD drawing code. Whether the 30-second path should stay in the code probably needs a separate look.